Much of the window's visible text is hard-coded English and cannot be translated. That includes the status-line notice about songs whose files are not on this computer, which comes from core code as a plain string. All user-facing text should be translatable, with counts formatted for the user's locale.

Today `showSongFiles` takes a `std::string` from a free `songFilesNotice(files)`, probably in core, and wraps it with `QString::fromStdString`. That wording never passes through `tr`, so no translation can reach it. Core code has no business knowing about Qt's translation machinery. So I am moving the wording into `MainWindow` as a static `songFilesNotice(const FileCounts&)` returning `QString`, next to `settingsFileNotice`. Being static, a test can call it without building a window. The header then needs `core/model/song_file.h` for `FileCounts`. Whether the core function is still used by anything else needs a look before I drop it.

The cases to keep straight are these:
- With a nonzero total but zero found and zero not found, every song is a stream or in the cloud, and that gets its own sentence.
- With no missing files, the result is empty, which hides the label.
- Otherwise the sentence has separate singular and plural forms for exactly one missing file, and uses `%L` so counts follow the locale.

Tests should pin each of these. The same pass moves the other windows' and dialogs' labels onto `tr` as well.